The screenshot set does not include the IO check window, so its look cannot be reviewed alongside the other PROFINET windows. I want a shot of it opened for a device of the project, but not started, so that taking screenshots never sends anything onto a network.

In create_profinet_windows each entry in app.shots is a name plus a lambda that builds a window and returns it as a QWidget. The network dialog and accessible-devices shots already follow this pattern, so the IO check window fits in as one more entry. The TFIO_Check constructor takes the app, a parent widget and a device name. It needs a device that exists in the project, so I use app.profinet_network, call prepare(), and take FNameOfStation of the first entry in form().List_PROFINET_Device. If that list is empty I pass an empty name instead of indexing past the end. The network window becomes the parent, which probably keeps its lifetime tied to the dialog the way the other shots do.

The window must only be constructed, never started, because starting is what sends frames. The constructor builds a timer, which I believe is not started until a check runs, but that needs a look. The constructor also preselects an interface whose subnet matches the plan, and that now goes through the shared address_for. Besides the new entry, only the include of the window's header has to be added here. A check should confirm that the shot renders with a title naming the device, and that building it sends no traffic.